The benchmark times adding a large list and showing its preview, then removing every row. It never checks whether the window keeps redoing previews after the list is already shown. A preview that changed nothing should not trigger another one. The benchmark should wait for the window to come to rest and report how many previews ran for the new list, which should be one.

Right now, once the preview row count matches the expected count, the benchmark waits for the engine to go idle with `waitUntilIdle`, processes events once, and goes straight to the removal phase. Previews still queued, or files still being added, get mixed into the removal timing. It also never notices if the preview keeps asking for itself. I want to record `previewRequestCount()` before the clock starts. After the list is shown, I'll loop over waiting for the engine to go idle and processing events with a short 5 ms slice. The loop continues while `isPreviewPending()` or `isAddingFiles()` holds and the existing deadline hasn't expired. Then I'll print the elapsed time and the number of previews, with 1 as the target.

I'm keeping this as a printed figure rather than a hard failure for now, so the number is visible while the controller side is being tuned. The deadline check matters: a preview that keeps rescheduling itself would otherwise spin the loop forever. One more idle wait after the loop settles any work started in the last pass, and the removal phase then starts from a quiet window.